Restoring deleted files with the restore command only writes the main data: every recovered file gets the time it was written out, not the times the NTFS record holds, and named data streams are dropped entirely. For forensic and recovery work both matter, since timestamps carry evidence and streams can hold real content. Restore should be able, on request, to keep the record's modification and access times (creation time too on Windows) and to write named streams out beside the file. Stream failures should be reported and should count toward a failed exit code.

Today ParseArguments accepts --tree for restore but no option for times or streams, and UsageText lists no way to ask for timestamps or streams. The restore runner writes the main stream through RestoreFile. It prints one line per record, giving the record number, the destination and ok or failed, and it exits with kExitOk only when restored_ equals attempted_. Times and streams are simply not handled.

I am adding two opt-in flags, --keep-times and --streams, both accepted only when the command is Restore, like --tree. Each sets a new bool in CliOptions. Making them opt-in keeps the default output and behaviour as they are. The work itself goes into a separate extras step that runs only after the main file is restored. It returns a note for the file's line, for example if setting the times fails, plus a list of streams, each with its own destination and ok state. The runner prints each stream on its own line in the same tab-separated format, so scripts that read the output keep working. A failed stream sets streamsFailed_, which makes Finish return kExitSomeFailed. The usage text needs to explain where streams land: name:stream on NTFS destinations, and name_stream elsewhere.

Tests should check that both flags are rejected for scan and info, and that the help text lists them. They should also cover a stream failure turning the exit code non-zero, a note appending a tab only when it is not empty, and a restore with neither flag producing the same output as before.